Colour maps and their legends stretch any spread of values across the full palette. That includes residuals that are nothing but rounding noise against the run's flows, and spreads smaller than the last printed digit. The maps then show patterns that mean nothing. When the spread is meaningless, the map should be one colour and the legend should say so.

Today scale_of takes the finite values, finds their low and high (log10 of the positive ones when log is set) and returns a ColourScale over exactly that range. ColourScale::position only goes flat when hi is not above lo. So a residual map whose values differ by something like 1e-12, against flows of order 1, still sweeps from one end of the palette to the other. Likewise a share that differs only past the fourth significant digit sweeps the full palette, even though the legend labels read the same.

I'll give scale_of an optional magnitude argument that defaults to 0, so existing callers still compile, and pass the result through settle_scale. That marks the scale flat when the range is at most about 1e-9 of the larger of the magnitude and the values' own size, or when it falls below the last printed digit. Callers choose the magnitude. Residual quantities use the run's largest volume change rate or net inflow, the changed-share percent uses 100, and the relative-residual map uses 1. The legend for a flat scale needs one swatch and a sentence instead of a gradient. Tests should check that a tiny residual spread ends up flat while a real spread does not, and that the range equal to zero still works.